A save archive whose objects share references many times over can make decoding take practically forever, freezing the game on load. Decoding should refuse such an archive with a clear failure once the work it takes goes far past what any real save needs.

Right now the unarchiver guards only against nesting that is too deep (depth_ against kMaxDepth) and against references that point outside the object table (checkReference). Neither bounds the total work. A decoded shared object is cached in entries_ once its state reaches 2, but valueAt and objectAt are still entered every time a reference is met. An archive built so that each level points several times at the one below stays shallow, yet the number of references followed can grow very large, and the loader stalls.

I'll add a private step() method and a steps_ counter beside depth_. valueAt and objectAt each call step() on entry, so every followed reference counts, and a shared object counts each time it is met. Past kMaxSteps, step() fails with "archive takes too much work to decode". A wall-clock limit would not be deterministic, so a count is better. The bound must sit well above any real save. Tests should decode a normal save unchanged and reject a deliberately fan-out archive quickly with that message.